When the load generator runs on a virtual machine, it sleeps between reads from its bots. Every send from the server then has to wake it, and that wake-up can stall the server's send and skew the measurements. Users want an opt-in mode where the generator reads the clients without sleeping. It should be allowed only when the two processes are pinned to separate cores.

Today BotPool only reads its sockets from a private processEvents(). That function is reached solely through the QSocketNotifier on the epoll descriptor, which fires when epoll reports readiness. It drains up to 256 events with a zero timeout. So the generator's only way in is being woken, and on a VM that wake-up may wait on the generator's vCPU, holding up the server's send with it. The loop itself already does a non-blocking epoll_wait with timeout 0, so I don't need a new read path. I just need to make that function public, under a name that says what it does, and let LoadRun call it from a zero-interval QTimer alongside the notifier.

I rename it to poll(), move it into the public section with a comment that it reads without waiting, and point the notifier's lambda at the new name. LoadRun takes a spin flag, set only when spin is requested and cpus is non-empty, so it never busy-waits on a shared core. A test should check that spin is ignored under no-pin, and that poll() with nothing pending returns without blocking.